The end-to-end test, like several other tests and a benchmark, makes its own scratch folder with mkdtemp and removes it by hand on its last line. If an assertion fails before that line, the folder stays behind in the system temp folder. Every test should get a scratch folder that is removed on every exit path, failed assertions included, instead of each one repeating the same fragile boilerplate.

Right now the end-to-end test builds a "vl_e2e_XXXXXX" template, passes it to mkdtemp, and derives the --db path from the result. It calls remove_all only at the very end. Any ASSERT_EQ or ASSERT_GT that fires returns from the test body early, so the folder leaks. The return value of mkdtemp is never checked either. The crash test, the database tests, the CLI db tests and the benchmark do the same thing, and the save test has its own local TempFolder class. The prefs tests already use a shared RAII TempFolder that lives under tests/prefs. I'd rather promote that helper to tests/support than write yet another copy. To serve everyone it needs a prefix argument, and its destructor needs to restore owner permissions before removing, the way the save test's copy does, since that test takes write rights away from its folder.

Here I replace the template, mkdtemp call and cleanup with a const TempFolder("vl_e2e"), and build the db path with folder.File("Vellumar.db"). File appends the name to a path that already ends in '/'. If mkdtemp fails the path is empty, which deserves a look because the db would then land in the working directory. The prefs tests' includes move to the new location. The test itself should still pass unchanged.